Copies onto file systems that store metadata poorly are currently handled blindly. The copier sets the modification time and assumes it stuck. A FAT or exFAT destination may round that time up, ignore a change that omits the access time, or reject the call with an error the copier does not treat as harmless. A copy that looks newer than its source hides a later edit, and the next run skips it. The copy should keep the source's access time, user attributes and access lists, stay correct when the destination stores less, and let a run report once what was lost.

Today `finish` sets only the modification time, through `futimens`, with the access time left as `UTIME_OMIT`. It then sets the owner as root and the mode. If `futimens` fails, the failure counts as harmless only for `EPERM` or `EOPNOTSUPP`, and only when the wanted time equals the source's. Nothing reads back what the file system actually stored. Owner and mode failures leave no trace, and extended attributes and access lists are not copied at all.

The real danger is a time the file system stores later than the one given. The update rule compares times in two-second steps, so a destination that rounds up makes the copy look current even if the source was edited just after it. I want to set both times, because some drivers such as exfat-fuse ignore a call that omits the access time. Then I `fstat` the file and compare steps, since what is stored is what the next run compares. I add a small `stepOf` that floors to two-second steps, and it has to floor correctly for negative times too. If the stored step equals the wanted one, all is well. If it is older, the next run simply takes the file again, and I only record `TimeNotKept`. If it is later, I try once more with a time one step older than wanted and check again. If that fails too, I accept the copy only when the wanted time is the source's own time, meaning the source did not change during the copy. Otherwise I throw `timeNotKept`. I also widen `cannotStore` to `ENOSYS` and `EINVAL`, because the read-back now catches a bad result anyway.

Ordering inside `finish` matters. The mode goes first: an access list set afterwards turns the group bits into its mask, and a later chmod would overwrite that mask. The attributes come next, through `copyExtendedAttributes`. If the list cannot be kept, the group bits would hand the owning group what only named users had, so I narrow them to the group's own bits when those are known and apply the mode again. The time goes last, since attribute or mode changes may touch the file's times. Setting the time right after the data, as the code does now, is the obvious order but the wrong one for this.

Rather than fail the copy for what FAT cannot hold, I record it in a `notKept_` bit set. The flags are owner (as root), mode, attributes and time, exposed through `metadataNotKept()` and `notKept()`, so the run can say it once per destination. The time call goes through `options_.calls.setTimes`, settable by `setMetadataCalls`, so tests can simulate awkward drivers. I also set `options_.sizeLimit` to the source's size before creating the `NewFile`. That probably lets it size or bound the temporary, but I need to check how `NewFile` uses it.

Other parts have to follow. The header needs the enum, the accessors, the new `finish` signature and `keepTime`. `NewFile` needs `applyMode` returning whether the mode held. The options need the calls table and the size limit. The extended-attribute module has to return `allKept` and `ownGroupBits`, and the errors module needs `timeNotKept`. The comment on `CopyFiles` should state the new promises.

Tests should use a fake `setTimes`. One that fails with `ENOSYS` or `EINVAL` must not fail a copy of a still source, but should set `TimeNotKept`. One that stores a later step must end with the copy a step older, or else throw when the source changed. Another test should cover a step that comes out older. `stepOf` needs cases for negative and odd seconds. Further tests should check that a lost access list narrows the group bits, that owner and mode losses set their flags, and that the access time is carried over.